Opening an operation file and recovering a list after a crash each carry their own copy of the steps that put a loaded list in place and show it in the window. The copies already differ slightly, and any later fix to one can easily miss the other. Both ways should install and show a loaded list identically. The only differences should be that a recovered list keeps no file of the user's and counts as modified, so Save asks for a name and leaving asks first.

Today LoadPath resets the list, takes the loaded records, and copies filePath, screenshotFolder, screenshotFormat and ident, then sets modified to 0. It warns if the file is from another computer, and only then refreshes the rows and fills the folder and format boxes. OfferRecovery repeats almost the same sequence but skips filePath and sets modified to 1. I want one helper that takes the loaded list the way New plus the file would leave it, and a second that shows it. I am keeping them as two calls rather than one because each caller needs to act between them. LoadPath puts up the foreign-file warning before the list is shown. Recovery has to override the file path and the modified flag before it is shown.

Because the shared take step now copies filePath from the loaded list, recovery must clear filePath afterwards and set modified to 1, or Save would write back to whatever path the loader recorded. In LoadPath, incompleteFromFile_ is still set after taking the list, and ReportLoad and NoteRecentFile still run after showing it. Both helpers need declaring in the class. The recovery file's includes of core/file.h and frame/dialog.h probably become unneeded, but I should confirm nothing else there uses them. Tests should check three things. A recovered list has an empty filePath, is modified, and shows its folder and format. An opened list keeps the file's path and is unmodified. A format no item of the format box has leaves the list at JPEG.